Streaming uncompressed PCM WAVE audio copies each buffer of sample data one more time than it needs to. It is read into the decoder's block and then copied again into the caller's buffer. PCM needs no decoding, so the data should go straight from the source into the caller's buffer. The buffer-filling path should also copy bytes with the standard routine.

Right now, ReadSoundDecoder always refills decoder->Block through the kind's DecodeBlock whenever BlockRead reaches BlockValid, and then copies from that block into the caller's buffer. For PCM, DecodeWavePcmBlock only reads up to BlockSize bytes of the remaining data chunk from the source, so the staging copy does no useful work. I'll move that read into ReadWavePcmDirect, which reads at most the requested bytes and at most what is left of the data chunk. It returns 0 at the end or on a read error, where the old code returned -1. DecodeWavePcmBlock then becomes a wrapper around it, still failing when nothing comes back.

In ReadSoundDecoder, the direct path is only taken when the block is already drained, so bytes that are still buffered, probably left over from earlier block-based reads, come out first. That path also has to advance OutputPosition. Nothing in DecodeWavePcmBlock touches OutputPosition, so presumably the existing copy-out path updates it somewhere. Its prototype goes in the header. In this file, FillNormalBuffer swaps CopyBytes for memcpy and includes string.h, which drops the core/routines.h include. I still need to check whether anything else here used it.

A test should check that PCM output is byte-identical across reads that end in the middle of the data. It should also check reads that run past the end of the data chunk, and that OutputPosition matches the number of bytes returned.